The display tests keep their own hard-coded, ordered list of the nine read-out label names (roll, pitch, yaw, the three rates, and Ax/Ay/Az), and another test file keeps a second copy. If the window's labels are renamed or reordered, these copies drift apart quietly. I want the tests to get the read-out labels in one shared way. I also want an explicit check that each value lands on the label named for it, so that a shared list cannot hide two swapped labels.

Right now the display test file defines `LabelNames`, a local array of nine object names. Two places walk it. `shownReadouts()` looks up each `QLabel` by name and joins the texts after the heave LCD value. The clear test looks up each label again and asserts `autoFillBackground()`, using the raw name as the `QVERIFY2` message. A second test file has the same nine names in its own `ReadoutLabels` array, sized by `ReadoutTexts::LabelCount`. That makes two hand-kept copies of something the window already knows.

I'll read the labels through the `MainWindowProbe` the fixtures already use. The probe can hand back the labels in text order, and both loops iterate that instead of doing name lookups. In the clear test the assertion message has to come from `label->objectName()` through `qPrintable`, since there is no longer a `const char *` name to pass. The other test file should also drop `ReadoutLabels` and index into the probe's list when it compares against `clearedReadoutTexts()`. That code still needs checking to confirm it indexes the result in the same order as `cleared.labels`.

Sharing the list has a cost. The order-based tests now compare texts against labels in whatever order the probe reports. If the window wired roll into `labelPitch`, or the probe's order were wrong, the joined string could still match. So the names need one independent check that does not go through the probe. I'll add a data-driven test, `readoutsByName`. It shows one Ethernet sample built with `slot(0, 0, 0x00, 0x00)` and then looks up each label by its literal object name. For example, it expects "Roll  : +01.50" on `labelRoll`, "Yaw   : +359.9" on `labelYaw`, "Pitch : -00.20" on `labelPitchRate` and "Az : +9.810" on `labelAz`.

That test pins the link from each field to its named label. The rate rows matter most, because they reuse the "Roll"/"Pitch"/"Yaw" prefixes and could only be told apart by their values. The existing order-based test keeps covering format and mask handling. The clear test keeps checking that every read-out label fills its background and that the grabbed image stays unchanged.